When the program is built for Windows itself, it depends on the shell's document-opening entry point being present the moment it loads. On a system that lacks that entry point, the whole program refuses to start just because one command might later open a file or link. The program should start regardless. Only the command that opens the target should quietly do nothing when the shell cannot provide it.

Right now startShellTarget converts the target to ANSI and calls ShellExecuteA directly. In a native Windows build that is a load-time import from shell32.dll, so a missing export stops the process before main runs. The rest of the port is making similar accommodations for real Windows, such as the LPCWCH casts and the io.h branch. I want the lookup to happen only when a command first needs it. So under _WIN32 I load shell32.dll with LoadLibraryW, take ShellExecuteA through GetProcAddress, and keep the result in a function-local static, which C++ initialises thread-safely, so the lookup runs once. If either step fails, the pointer is null and the caller skips the call. I never free the library because it lives as long as the program. The FARPROC is cast through void (*)(), the generic function-pointer type, to keep the conversion warning-free. The pointer type keeps WINAPI so 32-bit builds use the right calling convention.

Outside _WIN32 the system layer is linked with the program, so I simply return &ShellExecuteA and keep one call path. The call keeps the same arguments: "open", the file, "1", a null directory and SW_SHOWNORMAL. Its return value stays ignored, as before. A test should show that the same arguments are still passed, and that an unavailable entry point makes startShellTarget a no-op rather than a crash.